The gsb tests are heavier than they need to be. One case resizes a file to 2 GiB and relies on the file system to keep it sparse. Where it cannot, the run writes gigabytes to disk, or the resize fails and the assertion aborts the test. The scan table also feeds the scanner a 4 MiB run of backslashes. A separate row already shows that a long candidate is scanned in one pass. I want the suite to stay quick and portable on any machine. The scanner and per-file state checks should keep their current strength.

ScanFindsLengthPrefixedNamesOnly has two rows aimed at quadratic behaviour. The first is a plain 4 MiB run of backslashes. The second is padding, a length prefix, nearly 1 MiB of backslashes and a final byte of 0x01, which makes the candidate fail only at its last byte. That second row is the harder case, because every backslash inside it is a place a naive scan would restart from. The 4 MiB row adds time without testing anything the second does not. I'll drop it and reword the comment over the remaining row so it says what that row pins down: a huge candidate that fails at its end, seen from every backslash inside it, still takes one pass.

FileAndMod2States writes riesig.gsb as a single byte and then calls QFile::resize to make it 2^31 bytes. That size is just past what a signed 32-bit length can hold. Init on that file is expected to fail while GsbExists stays true. The test then checks for exactly one Plain message starting with "Fehler beim Lesen der gsb-Datei:\r\n6 ", and finally deletes the file. The cost and the fragility both come from that resize. I'll remove the row, the setup, the message assertions and the cleanup. The QFile include is then unused and can go.

One assertion changes meaning. GsbName is read after the loop, so it reflects the last file tried. With riesig.gsb gone, that is "immobilien\\haus.gsb" as given to WindowsPath, and the expectation should check that. It still confirms the name is kept as handed in, in Windows form.

What gets lost is coverage of the oversized-file read error and its message text. Whether that path is exercised anywhere else, for example through a smaller injected failure, still needs a look before I call this settled. The other rows keep their checks on init, exists, count and missing. They cover a missing file, an empty file, and a file with two prefixed names whose models are absent.